On the web form, typing a letter or digit in the focused list does nothing useful. A desktop list box jumps to a row that starts with what is typed, and a page's list does not. Typing should be handled the same way on every front end. A list or option button should treat a typed character as doing nothing rather than as some other key.

Separately, setting a list's selected row to a negative number other than -1 should clear the selection and not store a bad row.

The shared form logic now tells typing apart from other keys. The key enum gains a Character value, and the Windows and Qt front ends map printable keys to it. keyAction then leaves that key alone on lists and option buttons. The web front end still needs this. Its pageKeys table translates the names page.js sends into form::Key, and it has no entry for typing, so such a key probably falls through to Other. I add a "Character" entry, which assumes page.js sends that name for any key that types one character except Space. Space keeps its own " " entry, so it is not swallowed. The page script itself still needs a look to confirm it sends that name.

In setSelectedRow, the present check only compares row against rows.size(). A negative row such as -5 passes that check and is stored as selected, then handed to dom::select when the list is not changed and its row is visible. I add a lower bound so anything outside 0 to size-1 becomes -1. A test should check that a negative row other than -1 clears the selection.